The table-based fast path rejects some inputs whose largest table index still fits in the factorial tables. Those inputs fall back to the slower route for no reason. Inputs right at the table limit should be handled by the fast path and give the same result as before.

The code bounds every table index with `top`, the maximum over several terms: `half_sum + 1`, `kmax + 1`, `c1 + kmax + 1`, `c2 + kmax + 1` and `max(d1, d2, d3) - kmin + 1`. It returns `std::nullopt` when `top > kTableMax`. The comment says every table index below is at most one of these values. For the d terms, the summation probably reads entries like `d - k` for k from `kmin` to `kmax`. The largest such index is then `max(d) - kmin`, not that plus one. The extra +1 makes the bound one too strict, so a case where `max(d) - kmin` equals `kTableMax` is rejected even though it fits.

I will drop the +1 on that term only. The other terms keep their +1 because their indices may really reach those values; I should check this against how `num` and the denominator arrays are indexed before I touch them. The `kmax - kmin > 64` and `kmin > kmax` guards stay as they are. A test should use an input where `max(d) - kmin == kTableMax` and every other term is below the limit. It should confirm that the fast path runs and matches the reference value, and that one step beyond that still returns nullopt.